When `corvane-mix render` is stopped with Ctrl-C or SIGTERM partway through, OUT.wav is left truncated. If a file already existed at that path, it has already been overwritten, so the old mix is lost. A render that fails midway leaves a broken file in the same way.

A render that does not finish should leave OUT.wav exactly as it was before, with no stray files beside it. A stopped render should exit with 130 or 143, the same codes play uses, and the help text should say so. Long renders get interrupted often, and losing a good earlier mix to a half-written one is costly.

Today `render` passes `*options.output` straight to `audioengine::renderMixWAV`, so the WAV is written in place block by block. SIGINT and SIGTERM keep their default action, and the process dies wherever it happens to be. Whatever bytes have reached the output stay there, and any earlier file at that path is already gone. Play handles stopping properly: `BlockedStopSignals` masks both signals for the thread and for every thread started after it, and a loop takes them with `sigtimedwait` one tick at a time. That class lives in an anonymous namespace in the play command, though. I will move it into a shared `cli/stop_signals.h` with the tick as a public constant, so that render can use it too.

For the output I want write-beside-then-replace. A `PendingFile` is created next to `*options.output`, and the renderer writes to its `path()`. Only once `renderMixWAV` has succeeded does `commit()` move the file over the real output. Its destructor should remove the file on any failure path, so a failed render leaves nothing of its own.

I construct `BlockedStopSignals` first in `render`, before `OpenStemStreams` or the renderer could start threads, so that no worker thread ever receives the signals. A signal that arrives before the watcher runs simply stays pending, and the first `waitTick` picks it up.

I considered a cooperative stop through the renderer, checked in the progress callback. That would only react between blocks and would need more plumbing through the engine. The only cleanup that matters here is the unfinished file, so a watcher `std::jthread` is simpler. It calls `pending->abandon()`, which removes the file unless it has already been committed. If the file was not yet in place, the watcher calls `std::_Exit(128 + signal)` at once and skips destructors that might still touch the renderer. If the commit has already happened, the render is effectively done, so the watcher ignores the signal and render finishes normally.

`abandon` and `commit` therefore have to be mutually exclusive, so that neither can race the other. After `commit` I request stop on the watcher and join it. That can add up to one tick of delay, which is acceptable. The help text changes to cover render as well as play, and notes that a stopped render leaves OUT.wav as it was.

A test should build a stem long enough that rendering it takes real time. Writing it sparse keeps the setup cheap. The test then sends SIGINT or SIGTERM while the render runs and checks three things: the exit status is 130 or 143, an existing out.wav is byte-for-byte unchanged (or still absent if there was none), and no other file has appeared in the directory. The existing render tests should still produce the program's export bytes exactly.